The JSON list-decoding test carries more ceremony than it needs. It unwraps the optional result before comparing it, and it mixes in checks that have nothing to do with its stated subject, that list decoding is all-or-nothing. It should read as a short, focused statement of that one behaviour.

Today `ListDecodingIsAllOrNothing` stores the decoded result in `good`, asserts it is engaged, then compares `*good` with the expected list. A `std::optional` compares directly against its value type, and an empty optional is unequal to any list. So a single `EXPECT_EQ` on the `decodeList` call keeps the same failure coverage in one statement. One trade-off: gtest may print a failed optional less readably than a plain list, which I accept for a test this small.

The trailing checks, a "not json" input and `decodeStringList("[]")` giving an empty list, test malformed input and the string-list helper rather than all-or-nothing behaviour. I will drop them here, but I first need to confirm that other tests probably already cover both, so no coverage is lost. What has to stay pinned is the all-or-nothing rule: a list where every element has "name" decodes fully even with extra keys, one bad element fails the whole list, and a non-array top level fails.